Names of entries in description files only have to be non-empty today. Anything else is accepted: spaces, markup, spreadsheet-formula text, line separators, or thousands of characters. These names end up in columns, keys and page text. Only real names should pass, and errors should point at the offending entry with the bad value shown cut short.

Right now `entryName` reads the name with `r.text` and then checks two things. It fails with "must not be empty" only when the string is empty. It also rejects a name that an earlier entry already used. Any other string passes, including a 10000-character one or one holding markup or a U+2028 separator, and it then flows into places where it is treated as an identifier. The block parser elsewhere is getting the same rule, so it makes sense to route both through one shared check from names.h. Each site would otherwise write its own slightly different test. The shared pieces are `isName`, `shownName` for a shortened, quoted echo of the value, and `name_rule` for the wording.

I'll replace the empty check with `!isName(name)` and report `shownName(name) + " " + name_rule` at `key + ".name"`. The empty case probably falls under `isName` now, but that still needs a look. The duplicate check stays as it is. A test should feed the same hostile names the block test uses into an entry name. It should expect a "must be a name" message at the name's key and bound the message length, so a huge name is never echoed in full.